The UTF-8 helper source does not match the project's formatting style, and neither do several other sources. Short functions are spread over several lines. Single-statement if/else bodies sit on their own lines. Trailing comments in the chained ternary that computes the announced sequence length are not aligned. The source should follow the same layout as the rest of the reformatted code, with no change in behaviour. That keeps diffs focused on real edits and stops formatting churn.

The project is moving to one consistent layout. It allows short function bodies on a single line, keeps single-statement if/else branches on the same line as their condition, and aligns trailing comments. In this file, isSurrogate spans three lines even though its body is a single comparison against 0xD800 and 0xDFFF. The valid/invalid branch in replaceInvalidUtf8 that chooses between appending the original bytes and appending kReplacementCharacter is split over four lines. In withoutIncompleteTail, the comment on the continuation-byte check and the "never a lead byte" comment on the ternary chain are not aligned with each other. Reformatting by hand would drift from the rest of the codebase, so I am applying the same formatter rules that govern the other sources being reformatted alongside this one.

Nothing semantic changes. isContinuation, the kInvalidByte constant and the decoding loop keep their logic. The 0xF5/0xF0/0xE0/0xC2 thresholds stay the same, and so does the loop bound that looks back at most three bytes. The only change in the ternary is extra padding after the first comparison so its question marks line up with those on the lines below. No new tests are needed. The existing UTF-8 tests should still pass unchanged, which confirms that replaceInvalidUtf8 and withoutIncompleteTail behave exactly as before.